Several export tests each fake "the file is in use elsewhere" by hand, including this test that writes a LibreOffice-style lock file next to a symlinked target. The copies drift apart and are tedious to maintain. The tests should share one way of simulating this.

Right now this test, which exports through a symlink, writes its own `.~lock.real.<ext>#` file. It opens it with QFile and fills it with the LibreOffice-style owner line, the same text the CSV and xlsx tests repeat. Those tests also hand-roll a fork, pipe and lock child for the fcntl and flock cases. I'm moving all of that into a shared helper in the exchangetest namespace. It takes the target path and a mode string, reports whether the hold succeeded, and exposes the lock file name it wrote, relative to the folder. Its destructor releases the hold.

In this test I only need the "lock file" mode against `real`, not the link. The lock is named after the real file, so `lockFile()` must give the name that goes with `real`. I rebuild the full path from `folder_` so the rest of the test can keep using `lockFile` unchanged. The object lives until the end of the scope, which keeps the lock file in place while the export runs. The test should still check that the file content stays as it was and that a busy answer is given.